Two shader effects misbehave at the top of their parameter range. The level-of-detail blur reads mip levels beyond the last one a grab fills, so large amounts sample garbage. The halftone effect divides by zero when its threshold reaches 1. Both should give clean, sensible output at their maximum settings.

LodBlur takes a float lod and uses it twice. It computes the tap offset from exp2(lod) scaled by Sat(lod - 1.0), and it samples s0 with textureLod at that level. Nothing bounds lod from above. A grab fills levels only up to 8, so a larger lod samples levels that hold no data, and the offset keeps doubling. I clamp lod to 8.0 at the top of the function, so both the taps and the spread are bounded by the same value. This covers both level-of-detail blurs that share kLodBlur. Clamping in each caller would be easy to miss in one of them.

In the halftone, grey is (pattern * threshold + avg - threshold) / (1.0 - threshold). At threshold 1 that is a division by zero. As threshold approaches 1, the value tends to +∞ when pattern + avg > 1 and −∞ when it is below 1. The output channels are later scaled by grey, so that limit, clamped, is a hard 1-or-0 raster. I branch on threshold < 1.0 and return that step otherwise, instead of clamping threshold just below 1. A clamp would still leave huge values and depend on precision. Tests should check lod beyond 8 gives the level-8 result, and that threshold 1 gives only 0 or 1 with no NaN.